Command codes such as 'subj', 'titl', 'ownr', 'albm', 'keyw', 'comm' and 'rept' are spelled out as four-character literals inside each source file. Each of these files also keeps its own copy of a small conversion helper. A typo in any literal compiles cleanly and quietly breaks a menu item, and nothing ties one file's code to the same command elsewhere. The field-setting code should refer to the same named, shared command codes the rest of the app uses, without changing which commands it answers.

Today this file defines a local constexpr helper `C` that turns a four-character string into a FourCC. It uses that helper to build the `kKinds` table, which maps each setting command to its recent-value prefix, its field, and its last-name preference, and again in `checkRepeatSetting` to look up the 'rept' menu item through `ItemOf`. The same helper and literals are repeated in the info window, the main window's field-setting handlers and the image window. The codes are therefore matched only by spelling, and `C` is duplicated in every file.

I'll include the shared command header and replace each literal with its named constant: `kCmdSetSubject`, `kCmdSetTitle`, `kCmdSetOwner`, `kCmdSetAlbum`, `kCmdSetKeyword`, `kCmdAddComment` and `kCmdRepeatSetting`. Then I'll delete the local `C`. Once the kinds table and `checkRepeatSetting` stop using it, nothing else here does. I am not going to hoist `C` into a shared header and keep the string literals. That would remove the duplicated helper but keep every typo risk, and callers still could not find a command by name.

The behaviour has to stay byte-for-byte the same. Each constant must hold exactly the FourCC the old literal produced. Otherwise `kKinds` lookups, `RecentCode` and the Repeat menu item would silently stop matching the menu resources. The recent-value prefixes ("sub", "own", "alb", "key") stay as strings, because `RecentCode` builds codes from them. A test should check that each named constant equals the FourCC of its old four-letter spelling. It should also check that the setting commands and Repeat still resolve their menu items and enable the same way.